The page markup handler depends on the concrete watermark class, even though all it needs is a source of markup to insert into each page. Other kinds of page content can't be injected, and the handler can't be tested without building a full watermark. Decouple it so any markup provider works.

Today CPageMarkupHandler takes an IPrintWriteStream and a CWatermark pointer. Its source file includes the watermark header, and its own header forward-declares CWatermark. It throws E_POINTER when either pointer is null. From the watermark it probably only uses the page-markup side: PreparePageMarkup, which builds the markup the page gets before its end tag, and GetMarkup, which returns that markup as a BSTR. It has no need for dictionary markup, Params, or the part-writing duties. That ties the markup layer to one filter.

I'll pull those two methods into a small abstract base, CPageMarkupSource, in the markup directory. CWatermark derives from it and marks both methods override; PreparePageMarkup stays pure. I prefer this to a templated handler or callbacks because the handler already stores a pointer and calls virtual methods. The handler's header and source switch to the new type, and the member keeps the name watermark_ for now. The null check stays. Every place that constructs the handler still needs a look, though a CWatermark* converts implicitly. A test should build the handler with a stub source and check that the markup from GetMarkup lands before the page end tag, and that a null source still throws E_POINTER.